The cache freshness check and the movie download each build their own GET request for the same address, and the two have drifted apart. The freshness check does not set the redirect policy that the download uses. The headers it checks may therefore come from a different response than the one the download would get. Both should send the same request, with each keeping its own timeout.

Right now MovieDownload::start builds its QNetworkRequest inline. It sets our kAgent user agent, AlwaysNetwork cache loading, no cache saving, NoLessSafeRedirectPolicy, kMaxRedirects and kTimeoutMs. CacheFreshness::start copies most of that by hand but leaves out the RedirectPolicyAttribute. How its redirects behave then depends on Qt's default policy, not on our choice. That gap is the cause: two copies of the same recipe that nothing keeps in step. I will move the recipe into a static MovieDownload::Request(address, timeoutMs) and have both start methods call it. Putting it next to kAgent and kMaxRedirects keeps the constants and their one user together. A free helper would mean exposing more of MovieDownload's internals. The timeout is a parameter because CacheFreshness passes its own kTimeoutMs. MovieDownload's header only needs a forward declaration of QNetworkRequest. The .cpp files already include the full type.

The visible change in behaviour is that the freshness check now also uses NoLessSafeRedirectPolicy. That means it will not follow an https-to-http redirect, just as the download does not. A test should check that a request built by the helper carries the agent, both cache attributes, the redirect policy, the redirect cap and the timeout it was given. A second check should confirm that both callers produce equal attributes for the same address.